Start-at-login on Linux breaks when Corvane sits in a folder with an unusual name. The autostart entry quotes the program path only when it contains a space. A line break in a folder name splits the entry into extra lines. Quotes, backslashes, dollars, backticks and shell-like characters come out wrong or read back wrong. A folder name containing " -debut" is cut short. The entry should name the program exactly as it is, and reading it back should give the same path. When a path cannot be expressed in an entry at all (a "%", a control character, a badly encoded name), the user should get a clear French message and no broken entry should be written.

Today ecrireAutostart builds the Exec line with citer. That function splits off the last " -debut" and wraps the program in double quotes only when it contains a space. Inside the quotes it escapes only backslash and double quote. The Icon line gets no escaping at all. The program used for the icon is taken with section(" -debut", 0, 0), which cuts at the first occurrence, so a folder named with " -debut" loses part of its path. Reading the entry back, sansCitation stops at the next double quote even when that quote is escaped. It also never undoes the escapes of the entry file itself. So any round trip through an odd path drifts.

The cause is that two layers of escaping are mixed into one, and both are incomplete. The desktop entry format has its own escapes for the file (backslash, \n, \t, \r, \s). Under those, Exec has its own quoting rules. A word must be quoted when it holds any reserved character: space, tab, line breaks, quotes, backslash, redirections, ~ | & ; $ * ? # ( ) and the backtick. Inside the quotes, " ` $ and backslash take a backslash. Escaping for Exec comes first, then the file's escapes are applied over the result. A raw newline written into the file ends the Exec line and starts another key, which is exactly what the 9-lines check in the test will guard against.

I'll put the encoding in fctValeurExec and the decoding in fctProgrammeExec, and declare both in the header so tests can check values directly. echapperFichier and desechapperFichier handle the file layer. premierMot parses the first Exec word, honours backslash escapes inside quotes, and turns %% into %. It returns an empty word when a quote is never closed. lireAutostart then falls back to the raw unescaped text rather than inventing a path. The " -debut" suffix is only recognised when it ends the command, so it never eats part of a folder name. The Icon value also goes through echapperFichier.

Some paths cannot be written at all. A "%" would have to be written as "%%", and the header notes that GLib sessions look that up literally. Control characters other than tab and line breaks, the replacement character left by a badly encoded name, and surrogates (paired or lone) have no way through either. Rather than write an entry that will silently fail, fctValeurExec throws a new EntreeInexprimable, derived from ErreurRegistre, whose what() is the French message. The message includes the path with control characters replaced by "?" so it stays readable. Because it derives from ErreurRegistre, existing handlers still catch it. The start-at-login command needs a look: it has to show what() to the user with a critical icon and the title "Attention !", and must leave no entry file behind. The encoding runs before the save file is opened, so a refusal never creates the file.

Edge cases I care about: a trailing backslash in desechapperFichier is kept as is, and an unknown escape keeps both characters. Plain paths stay unquoted, so "/opt/corvane/corvane" is written exactly as before. A path with a space still comes out in the same quoted form the existing test expects.

The tests should pin a table of hostile folders: line breaks followed by "Exec=", dollars with backticks, quotes with backslashes, apostrophes with ; & |, tabs and carriage returns, and accented names with brackets and wildcards. Each needs its exact Exec text, a single Exec line, nine lines in total, and fctRegLire returning the original path plus " -debut". A second test covers the refusals, including the message from the menu command with no file written.